Tests that call single game operations and then inspect the screen each have to build a game run, start it up, and compute pixel offsets into the screen buffer themselves. That setup is duplicated and easy to get wrong. Test files should share one started-game base that their own fixtures can build on.

The test helper header already gives GameRun, which owns the game and toolbox and has startUp(), plus solidShape() for size-sensitive tests. It offers nothing for a game that is simply already started. So every test file that wants to call an operation and read a pixel probably repeats the same steps. It constructs GameRun with a color flag, calls startUp(), keeps a reference to *run.game, and indexes tb->screen->pixels by hand. I want a small StartedGame struct that holds the run and a Game& bound to it, and calls startUp() in its constructor. The run member has to be declared before g so the reference is bound after the run exists.

I also want a px(h, v) helper that reads screen->pixels at v * 512 + h, so the row stride lives in one place. That means including Screen.h. I'm adding a plain struct rather than more static members on GameRun, because fixtures can then inherit from it or hold one. The test files' own fixtures still need to be switched over to it. A test should check that px reads back a pixel the game is known to have drawn.